Checking a definition file reports warnings, but it never says whether running the definition twice would change the Workfiles again. Such a non-idempotent definition goes unnoticed until someone runs it twice. The check should flag each affected Workfile as a note, with the responsible lines, and without writing any files.

Today CheckDefinitionFile reads the definition, counts warnings and notes, and prints a closing line. It never simulates a run. The other source already has SecondRun, which replays the definition in memory starting from a preview write-back's would-be texts. The check has no such preview, so I generalise it. RunDefinitionInMemory takes a map of starting texts and returns both the Workfiles that changed and every text the run leaves. The check first runs it with an empty map, so each Workfile starts from its own file. It then runs again from the first run's texts, and whatever changes the second time becomes a note. Nothing is opened for writing.

One edge case matters. A Workfile can change without any directive having changed it, as when the write-back itself reshapes the text. Its line list would then be empty, and I would call front() on it. So the write-back records the section's own line as a fallback. Each note prints "Note in" with "a second run would change NAME again", adds a "changes-again" record and counts toward Notes. Tests should pin a definition that changes a file on every run, and one that is idempotent and produces no note.